In a large library, several whole-library passes over the cards stall on memory: the note list already fetches card fields ahead, but the board map, writing canvas, sidebar counts and trash do not. All these passes should get the same overlap of memory fetches, so that opening, counting and filtering stay quick as libraries grow.

Today only NoteList::groupCards has the overlapping fetches. It asks for boardID, kindRawValue, updatedAt and deletedAt eight cards ahead while it groups by note. BoardMapModel::boardCards, BoardCanvasModel::writingCards, SidebarModel::countCards and TrashContents::from are plain loops. They read boardID, isLive, id and kindRawValue from cards scattered through memory, so each read waits for the last. I could copy the prefetch block into each of them. Instead I'll put it in one template walker next to CanvasCard. It takes the card list, a start index and a visitor called with the index and the card. Some callers resume partway (boardCards from m_boardCardsFrom.size(), countCards from `from`), and groupCards and writingCards need the index, so the walker needs both. It also prefetches id, because writingCards reads it.

Bounds need care. The prefetch warm-up must stop at the smaller of from plus eight and the size. It must also cope with `from` at or past the size, which should mean no prefetches and no visits. Inside the loop a card is prefetched only when at plus eight is below the size. The visitors return nothing, so the loop bodies' early exits need a look. A test should check that each caller produces the same cards, indexes and counts as before, including empty lists and resumed starts.